The per-message watchdog that kills a stuck worker uses a fixed budget: the per-page time limit plus a flat twelve minutes. That budget ignores how many pages a message may render and at what resolution. A legitimately large message at high DPI can be killed mid-work, while a small one waits far too long before a hung worker is noticed. The worker should also learn the page cap the user set on the command line. The watchdog budget should scale with the configured page limit, page count cap and rendering resolution.

Today `TaskLimit` takes only `pageTimeLimitSeconds` and returns that many seconds plus ten minutes plus two minutes. Both the `Batch` constructor and the pool setup pass that bare integer. `WorkerArguments` forwards only `--worker` and `--page-time-limit` plus the imaging arguments, so the worker never hears `line.maxPages`. The fixed twelve minutes is a guess that does not track the actual work. The real cost is the page engine's per-page limit plus the rendering of up to `maxPages` pages at `line.imaging.render.dpi`.

I'll change `TaskLimit` to take the whole `CommandLine` and update both call sites. The new budget is one minute of slack, plus twice the page time, plus `RenderTimeLimit(pageTime, maxPages, dpi)`. The doubled page time covers two things: the engine may spend its full limit on the message's own page, and about as long again on startup and the office host's grace period. I'd rather reuse `RenderTimeLimit` than rebuild a pages-times-DPI formula here. The worker probably bounds its own rendering with that same function, so the outer watchdog stays consistent with the inner limit. Keeping them consistent matters: the outer timeout must always exceed what the worker allows itself, or we would kill workers that are about to time out cleanly. I also need to pass `--max-pages` to the worker, and I should check that the worker's argument parser accepts that option.

Edge cases include `maxPages` being zero or a very large value, and a high DPI. How `RenderTimeLimit` handles these needs a look, since a huge product could overflow or make the watchdog useless. A test should pin down that `TaskLimit` grows with page time, page count and DPI. It should also check that the result always stays above the worker's own render limit, and that `WorkerArguments` includes `--max-pages` followed by the configured value.